The scanner trusts a file's modification time alone to decide whether a cached transcript parse is still good. A transcript rewritten within the same timestamp, or replaced by a different file that carries the same time, keeps showing stale data. The count of running subagents is also wrong: every subagent leaves a metadata file beside its transcript, and today both files are counted, so the number is about double. Sessions should refresh whenever their file really changes, and each running subagent should count exactly once, so the displayed agent states stay accurate.

Today `recentFiles` collects each `.jsonl` under the root modified within `kCandidateAge` with its modification time, and `FileList` stores path and time pairs. `refreshCache` reuses a cached parse only when the stored `modified` equals the current one, so a time that moved backwards already counts as a change. Open transcripts that are not main candidates get their time from `fileModificationTime`. `activeSubagents` lists the transcript's `subagents` folder and counts every entry whose age is under `kActiveSubagent`, whatever its name.

Both faults come from what the code looks at. Modification time alone cannot see a write that lands within the filesystem's timestamp resolution, or a tool that restores the old time. It also cannot see a file swapped in by rename that happens to carry an equal time. Size and inode catch those cases at no extra cost, because the walk already has the `stat` result in hand. For subagents, each one keeps an `agent-<id>.meta.json` next to its transcript. The meta file is touched along with the transcript, so two entries show up fresh for each running subagent.

So I want one stamp value holding modification time, size and inode, produced from the same `stat` in the walk code. `walkFiles` and `listEntries` will hand it to callers, and `FileList` and `CachedAgent` will hold it instead of a bare time. `refreshCache` then compares whole stamps for equality, which keeps the "moved backwards is a change" rule and adds size and inode. I could compare file contents or hash them instead, but that means reading every candidate on every scan, which defeats the cache. Only mtime and size would leave the rename case open. The separate `fileModificationTime` helpers become unused, so they go away, and the open-transcripts path calls a stamp lookup instead. I need to check that the lookup follows links the way the old `stat` call did. For subagents, counting only names ending in `.jsonl` is the simplest exact rule, and I will note in a comment why meta files are skipped.

Other pieces have to move with this. The stamp type needs equality, and the scanner header has to include the walk header to get it. The Claude app's session records get walked through `walkFiles` as well, and those records may be symbolic links. The walk should gain an option to follow a link only when it points at a regular file, so it never leads into another folder. The open-sessions refresh turns that option on. The loops over `candidates` and `rollouts` just rename their bound variable, and their logic stays the same.

Tests should pin down several things. A cached file whose size changes under an unchanged modification time must be parsed again. A file replaced by one with a different inode and the same time must be parsed again too. An identical stamp must reuse the cache. For subagents, a folder holding one fresh `.jsonl` and its fresh `.meta.json` must give one, and a fresh meta file with no fresh transcript must give zero. For the walk, a `.json` link to a regular file is visited only when following is asked for. A link to a folder is never entered.